While the information window is open over the calculator, its buttons, entry fields and rate box already refuse accessible actions. A screen reader still announces them as available, though. A blind user hears an ordinary, usable control, presses it, and nothing happens, with no hint why. While a modal window blocks the calculator, those controls should report themselves as unavailable, the same way a disabled control does. When the modal window closes, they should report themselves as available again. Screen readers should learn of both changes right away, not only when they happen to ask again.

Today accessibleControl hands out our own interfaces for QPushButton, QLineEdit and QComboBox, but only for widgets whose window is of the blocked window class. AccessibleButton, AccessibleLineEdit and AccessibleComboBox each build their state from QAccessibleWidget::state() and add their own bits: pressed and defaultButton for the button, readOnly, passwordEdit and selectableText for the line edit, and expandable, expanded and editable for the combo box. isBlocked already tells whether a widget sits under a modal window, and the actions are refused on that basis. The state never mentions it, though. A blocked widget is still enabled in Qt's sense, so the base state probably does not mark it disabled, and the screen reader says "available".

The fix has two halves. The first is to mark the state disabled while blocked. I want one small helper that takes the finished state and the widget, sets disabled when isBlocked is true, and returns the result. Each of the three state() overrides then ends by passing its state through it. That keeps the rule in one place. I don't want to actually disable the widgets: that would change how they look and how focus behaves for sighted users, and it would fight the window's own enabled handling. That handling now also signals the end of the program elsewhere, through EnabledChange.

The second half is telling screen readers about the change. They cache state and read it again only after a QAccessibleStateChangeEvent. The comment I'm keeping says Qt passes the window's blocking on to each of its widgets as WindowBlocked and WindowUnblocked, so an event filter on each control can react to those events. It sends a state change with only the disabled bit set, and it always returns false so nothing else is disturbed. One filter object is enough for all controls. I create it lazily, parented to the application, and hold it in a static QPointer so that a later QApplication, as in tests, gets a fresh one rather than a dangling pointer. The filter goes on in accessibleControl, at the point where we decide to hand out one of our interfaces. That means restructuring the early returns into a single control variable and installing the filter only when the variable is set. Widgets we don't wrap are left alone. Qt caches interfaces per object, so the filter is installed about once per control. A repeat would only move it to the front, which Qt allows.

There are a few edge cases. The combo box's own line edit is a separate QLineEdit in the same window, so it gets its own interface and its own filter. The read-only and other state bits must survive untouched, which is why the helper only ever adds disabled.

The existing blockedWindowRefusesAccessibleActions test should pin all of this down. Before the information window opens, no control reports disabled. While it is up, every control, including rateBox->lineEdit(), reports disabled, alongside the lists of offered and pressed actions that already come out empty. Once it closes, every control reports enabled again, with the control's name in the failure message so that a stray one is easy to find.